The schema statements generated for the tables define each table but create no indexes. Lookups by the "Codice" identifying code, and the joins and semi-joins along base and parent link columns, therefore scan whole tables. The generated schema should also index the columns the library looks up and joins on.

Today the schema generator emits one CREATE TABLE per table. Its columns are the table's own columns, a base link column when there is a base, and one INTEGER link column per parent, with no indexes at all. The query translator joins and builds semi-joins on exactly these link columns, now including "t0"."OID" IN (SELECT ...) for child rows, and filters often compare "Codice". Without an index each of these is a full scan. So right after each CREATE TABLE I want one CREATE INDEX for "Codice" (only when the table has that column), one for the base link column and one per parent link. Each index is named "<table>_<column>" and quoted the same way as the table.

I don't index every column, because that would slow writes for columns nobody searches on. A test should check that a table with Codice, a base and two parents produces exactly those four indexes, that a table without Codice produces no Codice index, and that the names don't collide.